When a screen-reader user presses a button that then hides itself, the focus jumps on to the next control. This happens with the next button into exercise VI and with the back button to the reading page. The reader should announce the new page before it announces the newly focused control. Otherwise the user hears a control with no context and does not know where they have landed. The page should be told exactly once, and the focus should end up on the expected control.

The accessibility tests already check a similar ordering for results: `resultIsToldInTurn` finds where the told notice sits in the recorded `sent` events and where the focus event sits, then compares the two indices. The case of a button that hides on press and hands focus on has no such check. Today the order of the page notice and the focus move is probably whatever the widget code emits. If the focus event goes out first, Orca speaks the control before the page, and that is the wrong way round for the user. The fix in the page-switching code will need a look, probably so that the page notice is sent before focus passes on.

I want a data-driven test so both known cases share one body. Page 5 with `pushButton_2` should land on `cbg6_1`. Page 1 with `pushButton_1` should land on `pushButton_2`. I reuse the existing helpers: `windowForTheKeyboard`, `goToPage`, `tabTo`, and pressing Space. Pressing Space keeps the keyboard path real rather than calling the slot directly.

Before the press I clear `sent` and `notices`. After it I scan for the first told event and the first `QAccessible::Focus` event. The test should pin down four things. There is exactly one notice, so the page is not said twice. A told event exists. The focus index comes strictly after the told index, and the failure message gives the gap. The focus event's object and the actually focused widget both match the expected name, so a focus event aimed at the hidden button itself cannot pass. I declare both the slot and its `_data` companion next to `resultIsToldInTurn` in the private slots.